The batch tool can convert a picture and write the engraving plan that "Работа" would produce. It cannot say how long that plan would take. Add a way to get the job time "Работа" would estimate for an existing plan file, without running the GUI. The result should be usable to check or compare estimates.

Today the command table in namespace zuk::batch lists the convert entry and the plan entry, the plan one running runPlan. Each entry is a name, a usage string, a description and a handler. Nothing in the table turns a plan into a time estimate, so I add one more entry. Its handler is a runEstimate declared in a new EstimateCommand.h, in the same way ConvertCommand.h and PlanCommand.h supply the existing handlers. Adding an entry fits the dispatch that is already there, and I avoid adding a flag to the plan command because estimating should also work on a plan file that already exists.

The usage string states the parameters the estimate probably depends on: link delay, step factor, motor P, four level values, U, T, column and row offsets, second pass, and link-inactive. The new header and its source still have to be written, and they need to match that estimate exactly. The output is T in 10-µs units, followed by the duration. A test should pin down T for a small known plan under default options. It should also check that each option changes T in the expected direction, for example that --second-pass makes T larger.